In some languages, the captions under the postcard preview can run wider than the preview itself and reach over the airmail edge. Each caption should stay within the preview's width in every translation, and the layout test should catch any caption that does not.

The parameterised test EveryTextFitsItsPlace already checks that labels do not overlap one another and that each send and cancel button is wide enough for its size hint. Nothing checks the two captions, Label4 and Label5, against the preview. A long translated caption can therefore grow past the preview's width and onto the airmail edge without any test failing. An overlap check alone would not catch this, because the edge may not be a separate widget that the caption can intersect.

For each caption I compare a width with the width of the preview QLabel. An unwrapped caption is measured by its text advance in its own font metrics. A caption with word wrap is taken at its full widget width, since its text breaks inside that width anyway. The failure message prints the name, the text and the measured width, so the offending translation is easy to find. The captions' geometry or wrapping in the form probably still needs a look so that every language passes.